The sources in the alignment code are not laid out consistently. Some long lines are wrapped early and others are not, and continuation lines and trailing comments are indented in different ways from one file to the next. I want one uniform layout across these files so that future changes to them show only real edits and no spacing noise.

In the auto-alignment function, the acceptance check splits its first two conditions, on result.inliers against options.minInliers and against minInlierShare times result.matches, across two lines. The line budget allows them on one. The continuation of the product that builds work, the working-copy Similarity, starts with only a few spaces. The headers and tests around it do the same: continuation operators are indented a fixed amount, and trailing comments are aligned by hand. This is probably what a formatter with a narrower column limit produces, which also explains why long lines are wrapped early.

The edit changes whitespace and line breaks only. Every condition, every comparison and every factor of the Similarity product stays exactly as it is, so behaviour cannot change. I take the layout from the formatter and do not adjust it by hand, so that it stays reproducible. That means the other touched files are reflowed in the same pass, including the similarity declarations, the AutoOptions comments and the tests. The existing tests should pass unchanged, since nothing semantic moves.